A power-sensor reading or zeroing can still be failed as timed out when the host stops running the program for a while, even though the sensor finished within its limit. Two cases slip through today. In one, the stall happens inside the driver's completion poll. In the other, a stall between polls ends shortly before the limit, so the next on-time check lands past it. A sensor done in time should pass wherever the stall falls. A sensor that is never done must still fail, and no later than the stall's length past the limit. Tests also need the zeroing limit to be visible from outside.

Today PollSensor asks the driver whether the measurement or zeroing is complete and records polledAtMs only after that call returns. It then schedules the next check PollMs later. Once the deadline is over, the check treats the host as stalled if more than 2 * PollMs passed since polledAtMs. A stalled check lets a sensor already seen done pass, or asks it once more. An on-time check fails unless the sensor was seen done a poll earlier.

Two gaps follow from that. If the host stalls inside ChanIsMeasurementComplete or ChansIsZeroingComplete, the timestamp is taken after the stall. The next check then looks punctual and fails, even if the sensor finished at limit minus 500 ms while the program could not look. The second gap is a stall between polls that ends just before the limit. The late check is not yet past the deadline, so it simply polls again. The following check, which is on time, is past the deadline, and it fails with no memory that the program had just been away.

My fix has two parts. First, I take polledAtMs before the driver call, so a stall inside the call counts against that poll. Second, I pass the lateness of one check forward to the next PollSensor as an extra afterStall argument, defaulted to false so ReadSensor and the zeroing start stay as they are. Once the deadline is over, the check passes if either this interval was late or the previous one was. It passes only when the sensor was seen done or answers done to one more poll. I considered simply widening the 2 * PollMs threshold, but that would not catch the stall-inside-the-call case and would loosen timing for everyone. Carrying a single bit forward keeps the on-time rule intact. It also cannot extend a never-done sensor beyond one extra poll after the stall. Failing driver calls still end the step at once.

The test needs the zeroing limit, so ZeroingTimeoutMs moves from the source file into TPowerMeter next to ReadingTimeoutMs. The fake driver gains a DuringPoll hook that runs inside both completion polls. The test should cover both reading and zeroing, with the stall either inside the poll or between polls. It should include stalls across the limit, stalls far past it, and stalls ending just before it. A sensor done within the limit must pass in every case. A never-done sensor must fail, and for zeroing the failure must come within the limit plus the stall plus a small margin. The existing SCPI link-fault bench test can be reworked around a shared helper that runs part of the reading before stalling.